The function overview dialog reaches straight into the main window and the graph window. It reads and writes their fields, combo boxes and colour buttons, and it relies on the main window to tell it when to redraw. So it cannot live, or be tested, without them, and it only refreshes when the main or graph window is active. Functions changed from elsewhere should show in the overview at once. Separately, the colour buttons show a paler tint than the graph actually draws, and the English range captions ("x from", "t from") run into the fields beside them.

Today each handler in the overview checks that `Form1` exists and works on its widgets. `GleichungChange` sets `Form1->Edit1` and copies that field's colour. It decides whether the row is a family by asking whether `Form1->Evont` is visible. `BereichChange` maps a column to `Evonx`…`Estept` through `Hauptfeld`. `Waehlen` writes into `ComboBox1` and calls `ComboBox1Change`. The style and colour handlers call `ComboBox2Change`, `BFarbeClick` and `SFarbe2Click`. `FarboptionClick` ends by calling `Graphik->GraphikResize()`. In the other direction, the main window calls `Uebersicht_Dlg->zeichneneu()` whenever it or the graph window is active. The two sides are welded together through concrete widget pointers.

I want the overview to state what it needs and let whoever owns the editor act on it. A notifier object with signals does that. The overview emits requests: choose function r, put this text into this editor field, set this line style, pick the colour or the extra colour, refresh the selection. It reads the editor's verdict from a shared state instead of from a widget's palette. A column index maps onto an editor-field enum, in order from `XVon`. I could instead keep the pointers and hide them behind a small interface, but the state object plus signals also lets the graph window and others listen without knowing about the dialog. The verdict is read straight after the emit, so the receiver must handle the request synchronously and update the stored state before returning. The main window's new `EditorZustandMerken` does that, and it runs even on the early return when the ranges are locked. The family check becomes "the editor's input kind is not a plain function".

Refreshing changes too. On a function change the overview redraws unless it sent the change itself; otherwise typing into a row would redraw the row under the cursor. On an editor change it redraws only while one of the editor's windows is active. So the main window's old `MainOrGraphActive` check moves here, and the overview gets told which windows count. Whoever builds the dialog, probably the main window, has to hand it `Form1` and `Graphik`. Otherwise the editor-driven redraws never fire. `FarboptionClick` now announces a function change, with 0, probably meaning all of them. I still need to check that the graph listens and redraws as `GraphikResize` did.

Edge cases: `BereichChange` now guards the column range itself, since there is no lookup returning null any more. The step field keeps its old colour for 0 and warns for a negative value. The overview simply mirrors whatever verdict the state holds.

The cosmetic part goes with it. The styled tool buttons shade their face into a gradient, so a colour button subclass paints its Button colour flat with a plain frame. The frame is darker while pressed. The column table shifts the first labels and narrows some widths so the English captions fit. The colour-scheme buttons move right, starting at 104 instead of 86. The row's `XVonLabel` and `XBisLabel` members are no longer stored, so the header loses them and gains the window list.

Tests should build the overview with no main window at all. They should check that editing a row's equation emits one field request with the row's text. They should check that the field takes the invalid colour when the state says so. They should check that the dialog's own function-change signal does not trigger a redraw but a foreign one does. A colour button's painted face should match its palette colour exactly.